A `Ciphers` line in the SSH configuration is not honoured the way OpenSSH honours it. libssh 0.10 ignores the "+", "-" and "^" forms, so a user who appends, removes or moves a cipher gets no effect. In a plain list it also accepts an unknown name that OpenSSH rejects as a bad cipher spec. We want the negotiated cipher list to match what `ssh -G` would print for the same host and configuration, starting from OpenSSH's default order, which depends on whether the processor has AES. A line that OpenSSH rejects should fail with a configuration error that names the value and the file.

Today `conecta` sets the SSH directory, known hosts, port and user, and lets `ssh_options_parse_config` read everything else, `Ciphers` included. Our config reader already extracts values libssh cannot hand back, such as `ConnectTimeout`, from the Host blocks that match the name as given, but it does not touch ciphers. Whatever libssh 0.10 does with the line is what we get. For the "+", "-" and "^" forms that means the line is ignored, and for an unknown name it means the line is accepted.

I plan to work out the list myself the way OpenSSH does. The base is OpenSSH's default, in the AES-first or chacha-first order depending on the processor. I set that default before the config is parsed, so that a plain list libssh finds in places we do not read, like an Include or a Match block, still overrides it. Then I take the first `Ciphers` value for the host, from the user's file and else the system's, along with the file it came from. The resolved list goes to both cipher directions. Patching libssh or passing the raw line through would keep its 0.10 behaviour, so neither is an option.

The resolution has to get several cases right:
- A plain list drops empty entries and duplicates but keeps the order it is written in.
- "+" appends to the default.
- "-" removes entries matching wildcard patterns, and a pattern that matches nothing (like "nada") is fine.
- A "!" negation inside a removal list keeps that cipher.
- "^" moves the named ciphers to the front and leaves the rest in default order.
- An unknown name in a plain list is an error.
- A result that comes out empty, as with a bare "^" or "-*", is also an error.

Every error is a `Fallo` with `SOCKVOR_E_CONFIG`, and its text names the value and the file.

The test pins down both default orders exactly and then runs a table of cases with the AES default. Each case states the expected list, or an empty string where the line must be refused. In the refused cases the test checks the error code, and that the message contains "Ciphers", the value, and "de config no sirve".